Fading particles drawn with the alpha-channel material come out at a quarter of their brightness. The vertex colour of every particle is cut to a quarter on the assumption that the material multiplies texture × colour by four. That holds for the alpha-channel and additive types. It does not hold for the material that combines the texture's alpha with the vertex alpha, which particles that fade out are switched to, and that material draws plain texture × colour. Fading particles should look as bright as non-fading ones. Particles drawn with a brightening material should keep the quartered colour.

Today fillBuffer always writes each vertex colour as the particle's alpha kept whole and each RGB channel shifted right by two and masked to 0x3F. Only after that does render look at the material. If the type is EMT_TRANSPARENT_ALPHA_CHANNEL and Settings.FadeOut is set, render swaps the type to EVMT_TRANS_VERTEX_ALPHA_AND_CHANNEL, because the plain alpha channel ignores the fade carried in the vertex alpha. That combined material draws texture × colour without the factor of four, so the quartered colour makes fading particles show at a quarter of their intended brightness.

The colour scaling has to follow the material that actually draws, not be fixed. I'll work out whether the particle is fading before filling the buffer and pass fillBuffer a flag saying whether the material brightens. The whole colour goes through when a fading particle is drawn with the alpha-channel type, and the quartered one in every other case. I could have fillBuffer inspect the material type itself. But the decision to swap is made in render, and a single boolean computed there and used for both the swap and the fill keeps the two from drifting apart. The header's declaration and doc comment change to match.

Edge cases: the additive type with FadeOut set is never swapped, so it still brightens and still gets a quarter. The alpha-channel type without FadeOut also keeps the quarter. The material type is swapped only for the draw, and the node's reported material type should stay what the user set. I'll keep the order so that the world transform is still set before drawing.

A test should build particles with start colour 0xC8FF8007 and draw two frames, so newly born particles have not begun to fade. It should then check the first vertex colour of the drawn buffer. The whole value should appear for alpha channel with fade, and 0xC83F2001 should appear for alpha channel without fade and for additive with fade. The test should also check that getMaterial(0).MaterialType still reads the type that was set. The existing test about quads carrying a quarter of the colour probably still holds, but its setup needs a look.